When a file manager hands Morwick several selected MP3s, it refuses with "Only one folder can be opened." Even with a single MP3, it only opens that file's folder and nothing is selected. Morwick should open the first path's folder with the given files in it selected, the first one given focused. This way "Open with" on a selection works as users expect.

Today ParseCommandLine takes at most one positional argument. FolderToOpen turns an existing file into its folder, and a second path is a Mistake. StartRequest carries only the action, the folder and a text, so the window has no way to learn which files were meant. I'll add a list of bare file names to StartRequest. The first path still decides the folder. Every path that names an existing file in that same folder goes into the list, in the order given. Files of other folders, and any folders after the first, are dropped quietly instead of raising an error, because a file manager passes along whatever happened to be selected.

Comparing folder strings isn't enough. "./loose.mp3", an absolute path, or "Band - Album/../Band - Album" can all spell the same folder. So I'll resolve both sides with realpath and compare the results. If the folder can't be resolved, nothing should be collected. The help text needs a "[FOLDER | FILE...]" usage line. Every brace initialiser of StartRequest gains a field. Tests should cover order, mixed folders, alternate spellings, a folder followed by a file in it, and two folders. The window side also needs a test that checks what gets selected and focused.